The test suite keeps its shared helper headers, such as the temporary test folder, mixed in with the test sources, and several tests check the same thing more than once. Move the shared helpers into their own support folder and drop the duplicate cases, so the tests are easier to maintain.

The parameters-file tests include the test folder helper as a sibling header. The project-file tests and the demo-project tests do the same, and the document-model tests define their own recording host inline. I want these shared helpers in one support folder next to the test directories. Then every test file includes them through a relative path to that folder instead of a local name, and the recording host lives there once. For this file, that means changing the include and keeping the rest of its setup as it is. The build still needs a look, to make sure the old header location is no longer on the include path.

I am also cutting cases that add no coverage. A line starting with "# ?1=x" is already rejected the same way as the other non-parameter lines in the recognition table. An empty parameter list leaving "?1" unchanged adds nothing beside the case where an empty name leaves the text alone. The remaining cases still pin recognition, cutting, case sensitivity and order.